When the query timeout runs out while a cursor's rows are being read and the server answers the cancel with an error, closing the cursor still reports success. The statement was given up, and any transaction it ran in is aborted. The close should fail as timed out so the caller learns the work did not complete. A server that sent its last row before the cancel arrived should still close cleanly.

Today DRV_CloseCursor runs PgStmtCloseResult under a PgStmtCall bound to the statement or connection. It returns kErrCommLink only when the session was connected before the close and is disconnected after it, and kErrNone in every other case. If the query limit expires while the close drains the remaining rows, a cancel is sent. The server may then reply with an error and abandon the statement, but the close still answers kErrNone, so the caller takes a cancelled statement for a finished one. An expired limit alone is not enough to decide: the server may have finished before the cancel arrived.

I plan to record the number of messages in the connection's error list before the close. After the close, I treat it as a timeout only if the query limit expired and the error list grew. For the first check I will add LimitExpired to PgStmtCall. It reads the session's deadline, the limit kind kPgLimitQuery and the kPgTimedOut flag, which is cleared when a limit begins. The link-loss check stays first. A test should cover both cases: a cancel that the server answers with an error gives kErrTimeout, and a limit that expires after the last row gives kErrNone.